When a drawing target runs out of memory after the error trap is armed, the allocation failure is not turned into a method result the way other run-time errors are. Any drawing method should instead return the standard error 7, "Out of memory", with earlier drawing left in place.

The trapped helper runs a method's drawing with the trap armed. It catches only RuntimeError and turns it into a result through errorResult. A std::bad_alloc thrown from a target, for example inside Line, gets past that handler and out of the method. Error 7 is also missing from the err constants and from standardMessage. I will add OutOfMemory = 7 with the message "Out of memory". Then trapped gets a second handler for std::bad_alloc that returns that number directly. I could wrap the failure in a RuntimeError and send it through errorResult, but that would allocate while memory is already exhausted, so returning the constant is the better choice.

The test should cover every entry in drawingMethods. It uses a RecordingTarget whose Line throws bad_alloc and expects each method's value() to be err::OutOfMemory, naming the method on failure. I assume every sample draws at least one line; if one does not, the test will show it.